The pretty-chain layout constants are named in plain snake_case, unlike the k-prefixed constants elsewhere in the project. Meanwhile the writer and the exact reader each keep their own "deepest indentation" limit, and the two disagree (32 and 16). I want the layout constants named consistently, and one shared depth bound that both sides use, so they cannot drift apart.

The layout header defines opening, empty_chain, first_separator, separator, closing and block_level. The writer has a private max_indent_level of 32 that sizes comma_newline_blanks. The reader has its own kMaxLevel of 16 and a 32-space kBlanks checked against it. Both sides carry the same comment, "a chain reaches level 8", yet the numbers differ. The depth belongs to the layout, so I will define it there as kDeepestLevel. I pick 16, the reader's value: it is still deeper than the level-8 lines (an input's hash bytes, an output's script). The writer's blank buffer shrinks to 2 + 32 characters, which covers level 8 with plenty of room to spare.

Renaming the layout constants to kOpening, kEmptyChain, kFirstSeparator, kSeparator, kClosing and kBlockLevel touches every user. That means the writer and the reader, plus the layout tests (ChainTextIsOpeningBlocksAndClosing and the whole-blocks prefix test), which build chain text from these pieces. Other users should be searched for. The existing tests already pin the layout against to_json_pretty, so they should keep passing unchanged apart from the names. The static_assert tying kBlanks to 2 * kDeepestLevel keeps the reader honest.